The paint-time benchmark only measures the main window's full repaint at its designed size. On a small screen, such as 1280x720, the program now draws that window smaller to fit. That path has a cost nobody measures, so a slowdown in it would go unnoticed. The benchmark should also time that smaller drawing.

Today the benchmark builds the main window and renders it into an image. It prints the median of 50 renders as the main-window line, then deletes the window before timing the statistics graphs. The program now installs a screen fitter, so a window too large for its screen is wrapped in a ScaledWindowHost and drawn at a factor. Pictures then render for the device pixels they cover and snap to whole pixels. None of that runs here. I want a second line that times the same window drawn through a host at 0.92, which I take to be the factor a 1280x720 screen gives it.

I hide the window, wrap it in a host on the primary screen, and show it again. Then I render the host into an image of the host's size, 50 times, and print "main-window-smaller". The timing goes through the host rather than a scaled painter, because widgets in a scaled window paint with their own painters, so only the host reproduces the real path. The new include also needs checking. Deleting w should take the host with it, which I note in a comment. That still needs a look in the host's ownership code so nothing leaks or is deleted twice.